The spreadsheet readers don't follow the project's naming rules consistently. In the shared-strings reader and the sheet reader, some local variables start with a capital letter (for example RowIndex, InRow, Value, Phonetic, InText). That makes them look like function parameters, which in this code base are capitalised. The ParsePart helper also uses a one-letter template parameter where the project prefixes type names with T. I want these names brought in line with the rest of the code so the readers are easier to follow and review. Behaviour must not change.

The convention in this file is easy to read from the surrounding code. Parameters are capitalised: Part, Body, Xml. Fields carry an F prefix, as in FParts, FOptions, FStrings and FBuilder. Types carry a T prefix, as in TTitleBuilder and TRelationship. Ordinary locals are lowercase, such as current, phonetic, limit, ok, index and name. The two XML-walking routines break this. In the shared-strings loop, InText and InItem sit next to a lowercase phonetic. In ReadSheet, the whole block of cell state is capitalised: RowIndex, Col, Style, InRow, Type, Value, Inline, InValue, InInline, HasInline, InCell and Phonetic. Inside the lambda these names read like the lambda's own parameter Xml, so you cannot tell at a glance which names are captured state and which are arguments. The template helper ParsePart uses a bare F for its callable type, which does not match the T prefix used for types elsewhere.

The fix is purely mechanical. I lowercase the first letter of each of these locals and rename the template parameter to TFunc. The other readers in the project are getting the same treatment: the ODS-style reader's depth, table and rowCells, and the part parser's guard, stopped and run. So this file should match the rest once I am done. There is one name I cannot just lowercase. Inline would become inline, which is a C++ keyword, so I call it inlineText instead. That name also says what it holds: the text of an inline string, set apart from the cell's value.

I considered smaller edits, such as adding a prefix to lambda-captured state or only renaming the worst offenders. A partial rename would leave the file half in one style and half in the other, and nothing in the code suggests a separate convention for captured variables. One consistent rule is cheaper to review.

The main risk in a rename like this is a collision or shadowing that silently changes which variable an expression refers to. I have to check each new name against what already exists in the lambda body. The cell branch already has const int c, bool ok, a and ref. The new col does not clash with c, and col = c still assigns the parsed column. In a.value(u"s"_s) and a.value(u"t"_s), value is a member function call on the attributes object, so the new local value does not interfere. type and style have no neighbours with those names. In the shared-strings reader, inText and inItem sit beside the existing phonetic and current without overlap. Since the lambdas capture by reference, every read and write still refers to the same storage as before. I also have to rename every use, not just the declarations. That includes the conditions mixing inCell, inInline and phonetic, the AddCell call, and the ternary that chooses between inlineText and value when characters arrive. If I miss one, the build fails, which is easier to catch than a silent mismatch.

Nothing outside these functions refers to the renamed locals. The ParsePart template parameter only appears in its own signature and forwards Body to FParts.Parse as before. No callers need touching.

No new test is needed, because the behaviour should be identical. What should stay pinned down is that the existing spreadsheet tests still pass with the same results. That means shared strings that skip phonetic runs, rows and columns inferred when r is missing, the errors for out-of-order rows and cells outside a row, and inline strings kept separate from plain values. A build with shadowing warnings enabled would be a useful extra check that no renamed local now hides another name.